When a package's script phase is cut short, for example by a crash or a lost database connection, the next run executes every statement of every script again. Statements that are not idempotent then take effect twice. Separately, scripts are read whole into memory. A rerun should apply each statement exactly once across runs, and scripts should be read without holding the entire file.

Today RunScript reads the script through ReadScriptLines, which loads the whole file, cuts it at a NUL byte and splits it at CR LF, LF or CR. Each statement then runs in its own transaction, and any failure is logged and rolled back, never raised. Nothing records progress, so an interrupted run has no way of knowing which statements have already been applied. I'll give RunScript an optional CPackageLedger*, defaulted to nullptr so existing callers keep compiling, and pass it down through InstallDatabaseContents and RunScriptPass.

The ledger mark goes inside the same transaction as the statement, so the two commit together or not at all. A plain failure still gets logged. Because its rollback also drops the mark, I mark it again in a second transaction, since the failure is already recorded in the log. A lost connection or I/O error is different: it has to propagate as CDbError, unmarked, so that the next run retries it. IsLostDatabase still needs checking against the real error codes. Line reading moves into a streaming reader, and the overall bar counts lines with CountScriptLines. Tests should cover these cases. A resumed run must skip the statements already marked. A failed statement must be marked exactly once. A lost database must leave its statement unmarked. Line splitting must handle CR LF and CR across block boundaries, a NUL byte, and a last line with no line ending.